The provider thumbnail tests are flaky. Right after the provider host starts, the drive configuration that lists which extensions get thumbnails has not arrived yet. Until it does, no file is offered a thumbnail. A test that fetches straight away, or that installs a delay fault straight away, can see no thumbnail for an allowed file and fail. The tests should wait until that configuration is in effect before they assert anything.

In both AllowedFilesGetTheCloudsImageOthersNone and CancellingStopsTheFetchesInFlight, the test stores items and calls host_->start(). The first test then goes on to received() and fetch. The second installs a 15 s delay fault on kThumbnailPath. Neither waits for the drive's configuration, and that configuration arrives asynchronously after start. So the first fetch can land in a window where the photo, though its extension is allowed, gets no data. It looks like a real "no thumbnail" answer. In the cancellation test, an early fetch would probably not even reach the emulator's thumbnail path, so the cancellation would have nothing in flight to stop.

I'll add a helper to the fixture that polls fetch for one known-allowed identifier until its answer carries data. It gives up with a FAIL after a bounded number of attempts: 100 tries, 100 ms apart, so about 10 s. I prefer this to a fixed sleep because it adapts to timing, and to a hook on the provider because the tests only have the fetch interface. The call has to come before received() in the first test, so that the request log it clears drops the probe's thumbnail requests. In the second test it has to come before addFault, or the probe itself would hit the 15 s delay. FAIL returns only from the helper, so the caller keeps running afterwards, but the test is already marked failed.